The sources are laid out inconsistently. Some functions, case labels, if/else chains and loop bodies are crammed onto one line, and many statements run well past a comfortable width. Trailing comments are aligned with uneven padding. This makes the serial-port, settings and command-line code harder to read and to review in side-by-side diffs, and any formatting pass produces noisy churn. I want the whole code base brought to one narrower, consistent layout, with every body, case and branch on its own line. Behaviour must stay exactly the same.

Today the file mixes styles. `ApplyShortTimeouts` and `ApplyLongTimeouts` are one-liners, and the `OpenDevice` signature and the `ReopenSerialPort` call run to a wide column. The initializer list in `SaveSerialSettings` packs two pairs per line. The other files follow the same pattern: one-line `case ...: return ...;` entries in `StandardSpeed` and one-line `case ...: ...; break;` entries in the cflag helpers, one-line `IsOpen` and `SetTimeouts`, an if/else-if parity chain on single lines, and a single-line for loop in the CSV header. The cause is simply that no single, narrower layout rule has been applied across the tree, so I'll settle on one and apply it everywhere, probably through the formatter configuration rather than by hand, so it stays enforced.

The rules are a narrower column limit, no short functions, case labels, if statements or loops kept on one line, and trailing comments aligned with one space. Wrapped call arguments break after a comma and line up under the opening parenthesis. Streamed `std::cerr` chains break before `<<`. I'm not restructuring anything, not splitting helpers, and not changing the order of the initializer entries. The goal is that a reviewer can confirm nothing but whitespace moved. The comments in the `SerialSettings` struct keep their wording. Only the padding before `//` shrinks.

The main risk is an accidental semantic edit while re-wrapping: a dropped `break` in the `LineSettingsToCflag` and `CflagToLineSettings` switches, a lost `else` in the `--parity` chain, or a changed value in the timeout lists. To check, I'll confirm the tree still builds cleanly and existing tests pass. Running the formatter again should produce no further changes. A whitespace-insensitive comparison should come out empty.